Today the batch tool does only two things. It writes an options file to dos, csv or xlsx, and it lists a data set. Anyone who wants a dose assessment has to work it out by hand or in the interactive program. That means taking a list of intakes and getting the dose to the embryo/fetus and to the offspring for each intake and in total, adding any external dose, and checking the in-utero effective dose against a pregnancy limit. We want a batch command that reads an intakes CSV and writes that assessment as csv, xlsx or a plain-text summary. It should have usable usage messages, help text and error texts, and it should write nothing unless every intake can be assessed.

This header holds the tool's user-facing strings. Right now it has a usage block with three forms: the options run, the --list run, and --version or --help. It also has a help text that ends with the exit statuses 0, 1, 2 and 3, and a set of wrong-usage messages that start with kOptionPrefix. The main program parses the arguments with parseCommandLine and hands them to runBatch. Nothing there can take intakes, and nothing reports doses against a limit. The need comes from users, not from a defect.

I am adding the assessment as a subcommand, "assess", with its own parser (parseAssessCommand) and runner (runAssess). It is dispatched ahead of the other forms: main checks whether the first argument is "assess". I am not adding more flags to parseCommandLine, because the two sets of options barely overlap. The assess command needs --intakes, --unit, --limit, --external, --method, --tissues and --periods, none of which mean anything to an options run. The two parsers do share the data-folder handling, so isFolder, dataDirectoryOf, reportFault and checkDataFolder move out of the batch tool into a shared support header that both runners can use.

For the texts, the general usage block gets a fourth line pointing at the assess form so that `--help` mentions it. Assess also gets its own usage, its own help text, and its own "try" hint. A usage error inside assess should then print kAssessUsage and kTryAssessHelp rather than the options-run usage. The help text has to document several things accurately:
- The six intakes columns.
- How --out chooses the format: .csv and .xlsx by extension, anything else a text summary, and "-" for the summary on standard output.
- The doses in mSv unless the user picks another of the five units.
- The named limits with their values: pregnancy 5 mSv as the default, after-declaration 0.5, icrp-2007 1, and monthly 0.5.
- The two methods for an acute intake between tabulated times, with conservative as the default.
- The separators for tissues and periods.

Assess never returns status 1, so its exit-status paragraph lists only 0, 2 and 3. It also promises that nothing is written unless every intake is assessed.

Each error fragment starts with a closing quote because the parser will print the offending value in quotes before it. That covers unknown units, non-doses, limits, methods, tissues, periods and formats. kMoreProblems is meant to follow a count, so the runner can report the first few failed intakes and then summarise how many more there are. Assessment can allocate per intake, so it gets its own out-of-memory message.

Two edge cases matter for the help text. First, "-" goes through the existing standard-output check in main, which is now factored into a shared finish step, so a failed write to stdout still turns into status 3. Second, a dose argument must pair a number with a unit. A bare number should be rejected with kNotADose rather than quietly read as mSv. The runner will also need to read the catalogue from bytes it already holds, which is why catalogueEntriesOf is added elsewhere.

Tests should cover several things:
- "assess" with no arguments prints kAssessNeeds and the assess usage, and exits with status 2.
- Each unknown value produces its quoted message.
- The --out extension and --format choose the writer, with --format taking precedence over the extension.
- The default limit is 5 mSv and the default unit is mSv.
- An intakes file with one bad line writes no output file, reports the line and column, and exits with status 3.
- The plain non-assess invocations behave exactly as they did before.